During a tree comparison, pressing "cancel" while a subdirectory is being compared should stop the walk at that subdirectory, the way a found difference does. The panes should stay there and "next subdir" should be offered. Pressing "next subdir" must then carry on to the end without stopping again for the same press. Without this, a long tree compare can't be interrupted partway and resumed.

Today `TreeWalk::do_tree` walks the pairs and calls `port_.process_events()` after each branch, so a cancel press can be delivered mid-walk. The only thing it checks afterwards is `state_.differences_found`. The state built by `walk_state` carries the walk flags, differences and roots, but not `GLB_cancel`, so the walk has no way to see the press. I'll pass `GLB_cancel` into `TreeWalkState` and clear it at the start of `do_tree`, so that a resumed walk starts with the press already used. After each branch, a set cancel should leave the walk waiting just as a difference does, but only when pairs remain. A cancel on the last pair simply lets the walk finish. Reusing the difference-pause path, rather than adding a separate abort, keeps "next subdir" working unchanged.

The test connects to `FileListsModel::hint_changed`. It records every hint and calls `bot_cancel_Click` once the hint reads "checking dir" for `one/A`. I'm adding a `C` directory on both sides so that pairs probably still remain after `A` is compared. After the compare, the test checks five things: pane 1 is `one/A`, no text has been shown, the main window is visible, next-alignment is visible with `GLB_tree_more_branches` set, and the hints include "checking dir" for `one`. Then `b_next_alignment_Click` must reach `one/A/B` and finish with the usual end text and cleared walk state.